When a seat change has been drawn but the roster is not yet saved, opening the history and deleting a round writes the new, unsaved round into the history file too. Only saved rounds should be listed and written, and the waiting round should be written only with the roster.

Today a finished draw probably adds its round straight into classHistory and sets historyChanged. HistoryView works on that same object, so it lists the waiting round. After a deletion, its save callback writes classHistory->bytes(), which puts the unsaved round on disk early. I am replacing the flag with a separate unsavedHistory that holds the history plus the waiting round. classHistory stays the saved state, and saveClassHistory writes unsavedHistory and then moves it into classHistory. Keeping the two in step also needs the view to say which round went. So the callback becomes deleted(int number): it saves classHistory and also calls removeRound(number) on unsavedHistory if one exists. loadClassFiles must reset unsavedHistory.

The draw code still needs a check that it builds unsavedHistory from classHistory. The test should draw a third change without saving and open the view, which should list only the second round. Deleting that round should leave just the header in the file. Saving the roster should then write only round 3.